Each time the scale preview rebuilds its gauge, for example when the gauge type changes, it re-reads every one of the test module's settings tables from the database. The preview only draws from the display settings, so this is slow and wasteful. The re-reading logic also lives inside the preview, and other code cannot reuse it. Separately, a small check on a data set's state is copied word for word into two files. I want a rebuild to re-read only what the preview needs. Pressing connect should still refresh everything, and the shared pieces should each live in one place.

Today TScalePreview::SyncTestScale takes the test module's TDMScaleSettings. It cancels any pending changes, then walks eleven queries: general, display, port, data packet, condition, server, UDP client, remote display port, animation, caption and layout. It refreshes each active one and logs a qWarning if a refresh throws. Last, if QueryScaleGeneral is active, it locates that query on the shown scale's name. Both Rebuild and PortConnectExecute call it. Rebuild runs on every gauge type change, so every rebuild pays for a refresh of ten tables the preview never reads.

The fix belongs on the settings object, not in the preview. Knowing which queries a scale owns, and how to put them back to what the database holds, is the settings class's business. So I'm moving this onto TDMScaleSettings as ReReadScale. It takes a scale name and an optional list of queries. With no list it does what SyncTestScale did. PortConnectExecute calls it that way, because a test connection must see the port, packet and server settings as stored. Rebuild passes only &testSettings.QueryScaleDisplay.

I considered a second, narrower private helper in the preview. That would keep the hard-coded query list in the UI class and duplicate the cancel, refresh and warn sequence. A parameter on one member keeps a single copy of that sequence.

The behaviours worth keeping in ReReadScale are these. Inactive queries are skipped, not opened. A platform::Exception from one refresh is logged and the loop goes on to the next query. Pending changes are cancelled before refreshing, since the test module never edits. I still need to decide how the locate on QueryScaleGeneral behaves when only the display query is passed. The display rows probably depend on the general row being positioned on the right scale. So the locate should probably still happen, or the caller has to be sure the general query is already positioned. I'll check that against how the display query is linked.

With SyncTestScale gone, its declaration and comment come out of the header. The anonymous-namespace SettingsApply helper is a second piece of cleanup. It returns true for the Browse, Edit and Insert states, and it is pasted into this file and one other page file. I'm moving it into scale/settings/SettingsApply.h and including that header from both files, so the two copies can't drift apart.

A test should check two things. First, that a preview rebuild refreshes the display query and leaves the others untouched. Second, that a connect refreshes every active query. It should also confirm that a throwing refresh doesn't stop the rest, and that afterwards the general query sits on the shown scale's name.